When the server is started as a child of another process, such as an end-to-end test, it keeps running if that parent dies without stopping it. Stray servers are left behind and can hold the test's output pipe open. I want an opt-in mode in which the server shuts down as soon as its stdin is closed.

Today Serve blocks SIGINT and SIGTERM with pthread_sigmask and, probably, waits for one of them later to shut down cleanly. If the parent only stops us in TearDown, a crashed or killed parent leaves the server running forever. The most reliable sign that the parent is gone is that our stdin pipe reaches EOF, because the kernel closes the parent's write end when it exits. So when `--stop-on-eof` is given, I start a detached thread that reads fd 0 and throws the data away until read returns 0 or an error, then sends SIGTERM to our own pid. That sends the shutdown through the existing stop-signal path instead of adding a second way to stop. The mask is set before the thread exists, so the new thread inherits the blocked set and the signal stays pending for the waiter. Polling getppid, or using a Linux-only parent-death signal, would be less direct than EOF.

The flag has to stay opt-in, because with /dev/null as stdin the server would stop at once. The test harness needs changing too. It should give the server a stdin pipe and keep only the write end, with both pipes made O_CLOEXEC, and send stderr to a log file. A test should show that closing the write end ends the server with a normal exit.